The colour swatches in the options can only be used with the mouse. Tab never stops on them, and no key opens the colour chooser. The same is true of the link that sometimes appears in the status line after a build: it opens only on a click. Keyboard users should be able to reach both with Tab, see where the focus is, and act on them with Space or Enter. Separately, at a 150% display scale a swatch loses the right and bottom sides of its black border. The border should be complete at any scale.

Right now TColorSwatch is a plain QWidget. Its constructor turns on mouse tracking and never sets a focus policy, so Tab passes over it. Only mousePressEvent emits Pressed. The paint code fills the whole rect with the colour and then draws a one-pixel black rectangle at rect().adjusted(0, 0, -1, -1). At a fractional device pixel ratio such as 1.5, a line drawn on the last logical pixel is rounded outside the widget, so the right and bottom edges disappear. Instead I fill the whole rect black and then fill rect().adjusted(1, 1, -1, -1) with the colour. The border is then whatever black is left showing, and no stroke has to land on a boundary pixel.

To make the swatch usable from the keyboard I give it Qt::StrongFocus and override keyPressEvent. Space, Return and Enter with no modifiers accept the event and emit Pressed, the same signal a click emits, so whatever opens the chooser needs no change. Every other key goes to QWidget::keyPressEvent so that Tab and the rest keep working. The tooltip is normally refreshed in mouseMoveEvent, which never runs when the swatch is used from the keyboard, so the key handler sets the HTML colour tooltip itself. While the swatch has focus, paintEvent draws the style's PE_FrameFocusRect three pixels inside the edge, with backgroundColor set to the swatch colour so the style can pick a frame that contrasts with it. The header comment and the keyPressEvent declaration change to match.

For the status line I add a QLabel subclass with two setters. SetPlainText clears the stored link, sets NoFocus and plain text format, and clears the tooltip. SetLinkText stores the link, sets rich text, and puts the plain text in the tooltip, because the window cuts a long line short. It also turns on StrongFocus only when the link is non-empty, so Tab stops there only while there is something to open. QLabel already offers Qt::LinksAccessibleByKeyboard. I prefer a single explicit Tab stop in which Enter or Space emits linkActivated with the stored link, exactly as a click does, because that keeps the behaviour easy to predict. Mouse clicks still go through LinksAccessibleByMouse.

The main window probably has to create the status line with this class and route its link and plain messages through the two setters. I need to check where the status text is set today and where linkActivated is connected. The window is also gaining layout changes around the status bar, so the geometry there needs a second look.

Tests should check the following. Space, Return and Enter on a focused swatch each emit Pressed once. The same keys with a modifier, and any other key, emit nothing. The status line's focus policy switches between NoFocus and StrongFocus as text with and without a link is set. Enter on the status line emits linkActivated with the stored link only while there is one. A swatch rendered at a device pixel ratio of 1.5 has black pixels along its right and bottom edges.